When a program is killed, the machine may still be shutting down. A run request that arrives during that window is either dropped on the basis of a global killed flag or run too soon. A stale request from the killed run should be dropped. A fresh request, from the user or from a newer run, should wait until the old machine has ended and then go ahead.

Today the view's VMachineRunDue hands the request to mHandOff.FollowRunRequest with nothing else. The hand-off can only test the global gAppPrivacy.Killed flag. It cannot tell a request left over from a killed run from one made by a later run, and it never checks whether the machine is still ending. To fix this, each request must carry the run it came from. The 'vmrr' message gains a run serial that run_serial_of reads back, and it gives 0 when the field is missing or negative. VMachineRunDue then passes that serial on.

The hand-off may keep a request while the machine is ending. It asks the host to AwaitEnding, and the host posts a 'vmeo' message a few milliseconds later. I add a row for it in the command table and a RunEndingOver handler that calls mHandOff.EndingOver. This goes through the window's queue and never blocks, so a kept request does not run inside another handler.

Tests should pin down three things. A request from a killed serial is dropped. A request made while the machine is ending runs once it has ended. If the machine is still ending when the look happens, the request is kept again and not lost.